Placing buildings from a map fixture breaks down for any building type that does not have its own class yet. Producers, factories, warehouses and shops are rejected with "no class, or the list is full", so fixtures cannot describe realistic maps. The fixture line's owner, product and name are also ignored. A fixture building of any valid code should be placed with its footprint and animation. When the line gives an owner, product or name, the building should take them, and an owned building's fields should carry that company. Bad owners and codes should get clear messages.

Today `vorlagengebaeude_setzen` checks only the track count and then hands everything to `gebaeude_errichten`. That function saves `bau_typ`, `bau_drehung` and `stadt_am_bauplatz`, sets them from the code and city, and asks `gebaude_liste->bauen`. It stamps the footprint into the landscape if a number comes back, then restores the three fields by hand. When `bauen` has no class for the code it returns 0, and the fixture reports one message that mixes up "no class" with "list full". Nothing reads the line's `besitzer`, `produkt` or `name`.

The real fix for class-less types is their classes, which are not written yet. Fixtures need those buildings now, because other parts of the game and the view want to see them on a map. So I will build a minimal subclass of `Gebaude_basis` that only remembers a product, and place it myself. I could instead teach `Gebaude_liste::bauen` to fall back to such a base. That would let the game itself place class-less buildings, which I do not want. The fallback belongs to the fixture path only, so `vorlagengebaeude_setzen` chooses between `gebaeude_errichten` and a local `ohne_klasse_errichten` by whether `gebaeudeklasse(code)` is null.

The local path should match what the list would do. It takes the first free number from 1 up to `Gebaude_liste::hoechste_nummer` inclusive and returns 0 if none is free. It constructs the building, sets `typ`, and gives raw-material codes `besitzer_niemand` and the rest `besitzer_spieler`. It stores the building, calls `gebaeude_animation_anmelden`, and stamps the footprint. The base constructor probably reads the build choice (type, rotation, site city), so the same save-set-restore of those three `Spieldaten` fields is needed here. Rather than copy it, I will make it a small non-copyable guard whose constructor sets the choice and whose destructor restores it. `gebaeude_errichten` then uses it too, and the restore also happens on an early exit. The footprint stamping also becomes one helper. It keeps the `landschaft == nullptr` guard and sets `landschaft_neu` and `objekte_neu`.

With both paths in place, the "full list" case is the only way to get 0, so the message can say exactly that. Before choosing a path I need the checks `gebaeude_errichten` made silently, now with their own messages. The code must be in range against `gebaude_typ_anzahl`; the message says 0..43. The list must exist. The owner must be -1..3, where -1 means "keep the default".

After placement, the line's extras apply to whichever building came out, through `gebaude_liste->bei(nummer)`. An owner of 0 or more sets `besitzer`. It also walks `spieldaten->felder` and calls `spieler_setzen` on every field that holds a building with this number, so the owner bits agree with the building. A product of 0 or more goes through `produkt_setzen`, which is virtual, so classed buildings handle it their own way. A non-empty name goes through `name_setzen`. The extra platforms still come before this. Rail terminals probably all have classes, so the track check is unaffected.

A test should place a class-less code from a fixture line and check several things. The building should land in the first free number with the right `typ`, default owner and footprint. Its given product, name and owner should read back, and every field under it should carry the owner bits. A classed code should still build through the list. There should be one case each for the owner-range, code-range and full-list messages. The build-choice fields should be unchanged after each call.